In the monitor properties dialog, a password too long for the project file is accepted when the user presses OK. Afterwards every save and close of the project fails on that monitor. This affects the FTP probe's user password and the Authorization page's password. OK should refuse such a password with the usual warning, bring up the page holding the field, and put the focus in it, so the user can shorten it where it was typed.

Right now apply() gathers the kind's parameters into edit.params, adding x_passwd from edtAuthPassword when credentials are used. It then runs only passesChecksRules, which does nothing about length, so an overlong secret goes into the monitor and only fails later when the project is written. The test for what the file can hold already exists: the project writer knows which keys it stores scrambled, through LNMonitorXml::isStoredScrambled, and Cryptography decides whether a value is storable. So I'll put a shared helper, unstorableSecret, in DialogRows. It returns the first scrambled key whose value won't fit. The action dialog can then use the same helper with its own predicate, and I won't copy the loop into each form. The check goes after edit.kind is set and before the rules, and it returns through refuseText with unstorablePasswordText.

refuseText needs the field, so fieldOfParam must map keys to widgets. x_usrPassword on the FTP kind maps to edtUserPasswordFTP. x_passwd maps to edtAuthPassword for any row where usesCredentials holds, ahead of the per-kind table. The test should press OK from the Common page inside exec(), for FTP and for an Event Log monitor using the Authorization page. It should check that exactly one box with that text appears, the field's page is current with focus in the field, and that a password shortened to exactly kMaxStoredPassword is then accepted and stored.